Startup of the root module is slower than it needs to be. The module brings up its components' threads, then the timer's polling thread, then the connection server's thread, and it waits for each one before starting the next. The timer and the connection server do not depend on the components being up, yet they start only after them. Early component work, such as the first REGISTER, has to wait for the listener. These threads should start side by side so the module is ready sooner. A failure in any of them must still tear down everything that did start.

Today CreateComponents first calls CreateTheComponents. It then chains CreateThreads and RegisterAllProxies. After that it calls QzGetTimer()->StartThread, which blocks until the timer thread runs, and last it calls StartConnectionServer, which blocks in server->Start until the server thread reports Running or SetUpFailed. Each wait is serial. The timer and server threads cannot come up while the components' threads are starting, so the first REGISTER sits waiting for the listener.

I want to split each blocking start into a launch and an await, and keep the old one-step calls as wrappers over the pair. On the timer, LaunchThread creates the thread without waiting. AwaitThread waits for it, and if the start failed it clears the owner, unreferences the service and releases the thread, so the caller has nothing left to clean up. On the server, Launch creates the thread and AwaitStart waits until the start settles, joining the thread if setup failed. The root module launches both, runs CreateThreads and RegisterAllProxies meanwhile, then awaits both and tears down if anything failed. A launched server counts as started, because TearDown stops it. StartConnectionServer becomes the virtual LaunchConnectionServer. The test's FailingRootModule has to override the new name.

The risky edge is a Stop that comes between Launch and AwaitStart. That can happen when a caller stops a server right after Launch, without awaiting it. If the quit is posted before the thread has its message queue, it is lost and Stop waits forever. So Stop, when called from a thread other than the server's own, must first wait for the start to settle. Then the quit either reaches a running thread or there is no thread left to quit. Launch called twice should just return true and leave the outcome to AwaitStart. A test should launch and stop many servers in a loop, sometimes yielding in between, and check that the whole loop returns within a bound. It should then show that a server that is launched and awaited still listens normally.